The engine can only pick Border or Neighbor detection. Both of these tend to flag real stars, point lights and highlights, or fine texture, as defects. Users want a third choice, selected with -g3, that finds single pixels and tiny clusters standing out alone from their surroundings. It should leave alone the blurred spots and edges that optics actually produce, so real image detail is kept while stuck or hot pixels get fixed.

Today detectionByNumber maps 0 to Border, 1 to Neighbor and 2 to Neighbor (individual channels), and returns nullptr for anything else. In selectAlgorithms the primary detection uses detectionByNumber only for 0 or 2. Every other value falls back to neighborDetection, so asking for algorithm 3 would quietly run Neighbor Detection. I am adding case 3 returning isolatedPixelDetection and allowing primary == 3 through that guard, so -g3 really reaches the new detector. The secondary path already goes through detectionByNumber, so it picks up case 3 too.

Other places have to agree. clampOptions must stop clamping 3 back into range, and checkConflicts must reject pairing -g3 with a second detection, because its spots are judged as a whole. The new detector reads further out, detectionRadius + 2. The engine's input reach and sweep areas therefore have to use detectionReach instead of the raw radius. Otherwise rows near band edges would be read before they are ready. A test should pin down that -g3 selects isolatedPixelDetection as primary, not neighborDetection, and that an unknown number still falls back to Neighbor.